When the machine-to-machine server starts, building the inbound NATS reader can fail: the done-mark may be unreadable, or the subscription for answers may not be made. Today that failure escapes as an exception. It should instead be logged with its cause and end the run with the proper exit code, as other setup failures already do.

Right now ServeAcrossMachines builds NatsInbound directly on the stack. The header says the constructor throws std::runtime_error when the subscription for answers cannot be made. Every other setup step in this function returns a Status, logs status.cause() and returns ExitCode(status). The inbound construction is the one step that does not. A throw here goes past that handling, so the failure is not logged the same way and the exit code is probably wrong. I'd rather not wrap the caller in a try/catch. A static NatsInbound::Open that catches the exception and returns Status::Failed with failure.what() keeps the rest of the code Status-shaped. Open fills a std::unique_ptr, because the type is non-copyable, and it makes the constructor private so nobody can build one that throws.

Callers then hold a pointer. InboundThread takes *inbound, and the moved counters read through inbound->. The existing test that built NatsInbound directly has to switch to Open and assert ok, printing the cause if it fails. A test should also check that a subscription failure comes back as Failed with the cause and not as a throw.